CollectionView and TableView each carry their own copy of the same bookkeeping. Both keep a map of on-screen cells with identical lookup and enumeration code, and both track the touched cell and its highlight with the same code. The two copies can drift apart and fixes have to be made twice. The duplication should go, and touch highlighting and selection should keep behaving exactly as they do now in both views.

Right now the collection view header holds the visible cells in a std::map keyed by IndexPath, plus a std::optional<IndexPath> for the touched item. A private unhighlightTouchedItem clears the highlight on the touched cell if it is still on screen. visibleCells, indexPathsForVisibleItems, cellForItemAtIndexPath and indexPathForCell each read that map by hand. TableView has a near-identical copy with unhighlightTouchedRow. I'll move both pieces into one shared header, cells_on_screen.h. It provides a CellsOnScreen container with free helpers, cellsIn, indexPathsIn, viewAt and indexPathOf. It also provides a TouchedIndexPath with clear, begin and endsOn, so both views use it and the private unhighlight helpers can go. I'm making viewAt generic because the header and footer maps can reuse it too.

The touch logic has to stay the same. endsOn must clear the highlight every time, and it returns true only when the ending index path matches the touched one. The m_allowsSelection check now runs after endsOn, so the highlight is still dropped even when selection is off. reloadData clears the touch state before dropping the visible cells. Tests should pin down four cases. Tap-to-select works in both views. Lifting the finger on another cell does not select. Cancelling a touch unhighlights the cell. A touched cell that has gone off screen does not crash.